The data grid on our forms does not yet behave like the grid the forms were designed for. With no data source it should still show one blank column. Each title row should use its own font, "MS Sans Serif" 8 pt regular. Tab should move from cell to cell instead of leaving the grid. Selecting a row should move the data set's current record. The custom cell-painting hook should see the painted row as the data set's current record while it draws. Column widths and order should also survive a model reset, such as a dataset reopen, instead of snapping back.

Today DBGrid has the public surface: setDataSource, the title colour accessors, columnField, columnsInDisplayOrder, the DrawColumnCell hook and defaultDrawColumnCell, and the titleClick signal. What it lacks is the machinery behind that surface. There are no private members in the declaration, and it declares no destructor or protected overrides. To get the behaviour wanted, the class has to own some state: the source, a small QStandardItemModel for the blank column, per-column title colours, the handler, the title font, and the saved header state. I forward-declare QStandardItemModel in the header to keep the header light, and declare a destructor so I can disconnect the links to the source cleanly.

For keyboard behaviour I override focusNextPrevChild so Tab stays inside the grid, and moveCursor plus a stepCell helper so Tab walks cells and wraps rows. currentChanged feeds followDataSet, which moves the data set's record. An m_syncing flag guards against the data set echoing the move back into the view. Model resets matter too. I save the header's state and column count in onModelAboutToBeReset, then restore them in onModelReset only when the count still matches (m_savedColumns), since a different column set would make the saved state meaningless. useModel swaps between the real model and the blank one and rebinds m_links.

Painting goes through paintCell, which the item delegate calls. It does the default drawing and then the handler, with the data set presenting the painted row. columnCount includes hidden columns, while columnsInDisplayOrder lists visible ones only. Tests should cover: the blank column when unbound, Tab moving cell to cell, a row change moving the record, widths kept across a reset, and the handler seeing the right record.